Building an object's placement matrix is too slow for how often it happens. It runs for every object on every frame, and each time it builds full 4x4 translation, rotation and scaling matrices and multiplies them one after another. Most of that work only moves known zeros and ones around. Please make it cheaper. The resulting model matrix must stay identical, float for float, to the product of its factors: translation, bank, pitch, heading, pivot offset and optional scale. Existing scenes and tests must not see any change at all.

Right now `placement` evaluates the object's motion channels into `motion` and starts `m` as a translation by the first three channels. It then multiplies in a 4x4 rotation by −bank about Z, pitch about X and heading about Y. Next comes a translation by the pivot, with x and y negated and z kept, and finally a scaling when `withScale` is set. That is four or five full 4x4 multiplies, plus building each factor, per object per frame. Every factor's bottom row is 0,0,0,1 and every rotation's translation column is zero, so most of the multiply-adds handle terms that are exactly zero or one.

The cost comes from the structure of the product, not from any single factor. The rotation part of the result is just bank·pitch·heading as 3x3 matrices. The pivot only adds R·p to the translation column, and the scale only multiplies each rotation column. So I can build the three 3x3 rotations from sine and cosine and multiply them with a small 3x3 routine. Each translation entry is then the rotation row dotted with the pivot, plus the object's position. After that I write the fixed bottom row.

I could also write closed-form expressions for the combined rotation, or use fused operations, but either one would change rounding. The requirement is bit-for-bit equality. That rules out reordering, so each 3x3 term has to be summed in the same order the 4x4 multiply sums it. Dropping a term is only harmless when it is an exact zero added in, or an exact one multiplied. In the same way, the sine and cosine have to come from the same float expression `MathUtil::rotation` uses, degrees times `MathUtil::pi` cast to float over 180. I still need to check that, and that `rotation` with a unit axis really reduces to plain c and ±s entries. When there is no scale I multiply by 1.0f, which is exact, so one code path covers both cases. A later scaling by diagonal values leaves the translation column alone, because those entries are multiplied by the 1 in the bottom corner. The pivot's z still enters with its sign unchanged, x and y negated, and `pivot()` still gives 0 for missing entries.

One edge case is non-finite channel values. The old product multiplied stray zeros by them and could produce NaN, where the new form may not. For finite input the two match exactly. I also need to confirm that the matrix layout puts translation at indices 3, 7 and 11, which is how the rest of this function and the hierarchy code probably read it.

The test should pin the equality down with EXPECT_EQ, not a tolerance. It should use non-trivial angles on all three axes, a non-uniform scale, and pivots with mixed signs. The matrix that `objectMatrix` leaves in the renderer's `modelMatrix` gets compared, element by element, against the factor-by-factor product built with `MathUtil::translation`, `rotation`, `scaling` and `multiply`. The existing motion and hierarchy tests should keep passing unchanged.